The contact editor window cuts things off in several places. When the tab row is wider than the window, some tabs hide behind scroll arrows, and their captions may be elided. In the phone, email and other entry lists, long numbers and names are truncated by fixed default column widths, and the last column leaves a blank strip. Long remarks scroll sideways instead of wrapping. Long values in the name and default-entry boxes open scrolled to their end. The main form's captions have no keyboard shortcuts. The editor should show all of this in full, or reachable, without the user resizing anything.

Today the editor builds a QTabWidget with default settings. When the window is narrow, Qt adds scroll buttons and may elide the tab captions. I want every tab visible at all times, so I turn off scroll buttons and elision. The tab row then sets the dialog's minimum width. That is acceptable for a dialog with a fixed set of sheets, and it is better than tabs the user cannot find.

The entry lists get their column widths in LoadLayout from the ini file, falling back to 150 and 200, and setStretchLastSection is false. With no stored widths, the first column is an arbitrary 150 pixels and can cut off long numbers. Nothing fills the space to the right of the last column either. I switch the stretch on. For lists that have no stored width for column 0, I fit the columns to their content. I read the ini key with a default of -1 so I can tell "never saved" apart from "saved as 150". Those lists go into a vector member, unsized_.

The fit needs a real viewport width, which only exists once the list is laid out and on screen. So FitUnsizedColumns runs from showEvent and on every currentChanged of the tab widget. It only handles a view that lies on the current page and is visible. It turns stretch off, resizes both columns to their contents, and gives column 0 its full need if both columns fit in the room. Otherwise column 0 gets the larger of half the room and what column 1 leaves over. I clamp the result between kMinColumnWidth and the room minus kMinColumnWidth, keeping the upper bound no lower than the minimum, so a very narrow viewport cannot make the clamp bounds invert. Then I turn stretch back on and drop the view from the vector, so the fit happens only once and never overrides the user's own adjustments. Only one list can be on the current page, so I erase and return right away. That also avoids using an iterator after erasing it.

Column 1 is resized only to measure it; with stretch back on, it takes whatever is left. Stored widths still go through the max with kMinColumnWidth as before. Saving presumably writes the widths back on close, so a fitted list becomes a stored one next time. That still needs a look.

The line edits need their own fixes. After setText, QLineEdit leaves the cursor at the end, so a long FIO or default entry shows its tail. I reset the cursor to 0, and on default entries I also set the full text as the tooltip. The focus handler currently queues selectAll, which also puts the caret at the end. Instead I select with a negative length from the end, which selects everything but leaves the caret at the start. For the remarks memo I enable word wrap, since TMemoTextEdit offers SetWordWrap. The main form's two caption labels get buddies, so their "&" mnemonics work.

The existing dialog test can pin down that RemarkMemo->WordWrap() is true after loading a draft. Worth checking by hand: a list with no ini widths opens with its first column fitting its longest entry. Tabs never show scroll arrows. A long FIO opens showing its start.